A refused port claim currently gives callers only a yes/no and a message. They can't tell apart "another program holds the port", "there is no parallel port there" and "the claim failed". Callers and tests should be able to see which of these happened, so each case can be reported or handled differently.

Today Claim copies two fields out of the backend's ClaimResult into granted_ and message_, and exposes granted(), operator bool and message(). The backend's claim result is moving from a bool to a ClaimOutcome with a granted() helper. So the cleanest thing is for Claim to keep the whole ClaimResult as result_ rather than mirroring each field. Adding a third member alongside granted_ and message_ would just duplicate state that could drift. granted() and message() then read through result_, operator bool delegates to granted(), and a new outcome() accessor returns result_.outcome.

The constructor has to assign result_ directly from backend_->claim. The destructor must test result_.granted() before release, still only when the generation matches. A default-constructed ClaimResult reads as Granted, which is probably harmless because the constructor always overwrites it, though that wants a look. Tests should pin the outcome alongside granted() and message(), for example Held when another program holds port 888 for the bound.